Today, when a page of the app opens a new window (window.open or a target=_blank link), that window does not become a proper window of the app. It does not share the main view's web process, session, settings, custom schemes, user content or page channel, so window.opener does not work, and the bridge and the cookie notice never reach its documents. The wanted outcome is that windows a page opens run as part of the app: they share the opener's set-up, and messages from the shell reach every one of the app's documents.

Today WebKitView has one constructor. It builds its own web view and user content manager, connects the load, policy and authenticate signals, and last owns a WebKitPageChannel through a unique_ptr when there is an app origin. dispatchToAppDocument sends only to the current document. The load-committed and web-process-terminated handlers tell the channel to forget that one document. A second window opened from the page has no way to reuse any of this.

I am adding a constructor that takes a related WebKitView. It creates the web view with "related-view" set to the related one's webView_, which keeps the web process and session together so that window.opener works. It also takes the related view's settings and user content manager (referenced, not copied) and the schemeHandlers_. WebKit runs such a window's pages with the opener's user content whatever the new view is given, so passing the same manager states that fact openly. The view still gets its own scheme backlog and its own entry in viewsByWebView.

The page channel becomes a shared_ptr that both views hold, because their pages post to the same handler. Once several views share it, dispatch has to go to every document, and a terminated process has to forget all of them, since related views share one process. The single-document forget on load-committed no longer fits, so it goes; the channel presumably keeps track of documents itself, which still needs a look. I am moving the signal hook-up into connectSignals so both constructors can use it. Tests should check that a page-opened window receives dispatched events, that window.opener works, and that a crash clears every document.